When a sheet file is cut short, for example by a partial copy or a full disk, opening it either refuses the whole sheet or loses rows it could have kept. It should keep what was read before the cut and mark the sheet incomplete. Only a damaged file should still be refused.

In CSheetWndCollection::SkipEntryBlock the block total is checked against file.BytesLeft() minus 4, and on failure the function returns false. The read position stays where it was, in the middle of the file. The sheet reader cannot then tell a file that simply ends early from one that holds bad data, so a truncated save is treated as corrupt. The shared count check is changing so that a count which runs past the end also consumes the rest of the file. The reader then stands at the end, as it would after any short read. The sheet loader and the history list look for BytesLeft() == 0 to decide to keep what they have.

So here I replace the hand-written comparison with ByteCodec::CountFits(file, int64_t(total) + 4). The check itself still means the same thing: the records plus the end marker must fit. Widening to int64_t before adding 4 keeps the sum from overflowing. A negative total is still rejected without moving the file. CControlFile::Load and the unknown-value skip in the sheet reader get the same treatment. A test should cut a saved sheet inside an entry block, then check that the earlier windows load and the sheet is marked cut. It should also check that a negative total is still refused outright.